The CLI's progress meter re-opens and re-reads the image file on its own just to learn how many image bytes lie behind each packet. A run that is handed an in-memory image gets no byte figures at all. The count should come from the programming run itself, so every front end reports bytes the same way without touching the file again.

Right now the logic that decides how many image bytes a packet carries lives in the doctor namespace as PacketImageBytes. It returns 0 for packets shorter than kPacketOverhead and for the framing types (end of file, extended segment, set page, start address), and the payload size otherwise. The CLI's BytesByPacket calls it after loading its own copy of the image, and it gives up when request.path is empty. I want ProgrammingEngine's Stream to walk the packets once before sending and emit OnTotalBytes plus per-acknowledgement bytes. The core flash code should not depend on doctor, so the function moves into the tarnvale namespace next to BuildPacket and is declared beside the packet_type constants.

I'm leaving the doctor name in place as a one-line forward to that function rather than deleting it. That way doctor's image-time code and any other callers keep compiling unchanged. The behaviour has to stay exactly the same. A test should check that every framing type and any undersized packet yield 0, and that a data packet yields its size minus kPacketOverhead.